When a recovery starts while the metadata sweep is still running, the recovery reads photos itself and takes over what the sweep had already read. Once the recovery finishes and the sweep restarts, it reads those same photos from the card again. That work is wasted and slows down a slow card. The restarted sweep should only read photos whose verdict is still unknown. What the recovery read, verdicts included, should become part of the catalog and be saved with the session, even when the sweep has nothing left to do.

In publishRecoveryOutcome the job carries readings, a map from Uuid to FileMeta, with what the recovery decoded or took over from the stopped sweep. Today the outcome only uses these readings to pick a verdict when the snapshot has none. The catalog's meta_ never learns them, so the restarted sweep sees these photos as unread and reads them again. The existing mid-sweep test comment even admits that the sweep reads again.

I'll fold the readings into the catalog right after recovery ends, before the terminal handling. A helper takes the current SharedMetaMap and the readings and returns a new map only when something is actually added, so the catalog isn't replaced for nothing. A reading whose integrity is Integrity::unknown is skipped, since the decoder gave no verdict and the sweep should try that photo again. An entry the catalog already knows with a verdict is also left alone. An entry it has with an unknown verdict may be overwritten. The map is copied on first change and installed through setMeta.

Saving needs care. The sweep probably saves the session after it reads what is left. If nothing is left it may not start, and the merged readings would then never reach disk. So at the end, if I kept readings and activeMetadataSweep_ is null, I call saveSession. I need to confirm the sweep's restart logic actually consults meta_.

The test should recover mid-sweep, wait for the sweep to settle, and check three things. Each photo offset is read exactly once across the whole run. Every file has a non-unknown verdict in meta. The saved session loads with all four entries.